The resume test in the download test suite builds each case's content path with a seed that is incremented in the same call that also reads it. The path therefore depends on unspecified argument evaluation order. It should be deterministic on every compiler, with no warning from the toolchain.

Inside the loop over `cases`, the call to `add_content` passes `++seed` as one argument and builds the path from `std::to_string(seed)` in another. C++ does not fix the order in which function arguments are evaluated. One compiler may name the content "resume/11" with seed 11, while another may read the old value and produce a path that is one behind the seed used for the bytes. The test probably passes either way because each path stays unique. Still, the behaviour differs by toolchain, and clang-style analysers or warnings are likely to flag it. That matters while the codebase is being tidied for its formatter and linters.

The simplest fix is to increment `seed` as its own statement before the call, then pass the plain value to both places. Folding the increment into the loop header or deriving the seed from an index would also work. Those options change more structure than the problem needs. With seed starting at 10, the first case gets 11 for both the content and its path, and each later case gets the next value. Nothing else in the loop body should need to change, but I will check that nothing later relies on the old path values. The test's own assertions on resume versus restart still apply, because they do not depend on which value is used, only that it is consistent.